The mail-sending tests spread one behaviour over two tests: one covers a successful hand-off to xdg-email and a failing exit status, and the other covers a missing mail program and an unreadable attachment. I want a single test that walks through every possible result of a send. It should make clear that the two pre-checks fail on their own, before xdg-email is ever asked.

Today `TheMessageGoesToXdgEmailAndItsStatusIsTheResult` sends the fixture message through a default `XdgMail`. It checks the exact `args` the fake xdg-email records: `--utf8`, subject, body, `--attach` with the Swedish.lan path, and the recipient. It then writes a status of 4 and expects that error back with a non-empty description. A separate `AMissingProgramOrAnUnreadableFileIsAnError` builds an `XdgMail` around "brisvane-no-such-mailer" and expects 127. It then points the attachment at a missing Gone.lan, expects 75, and asserts that `args` was never written. Both tests are about what `send` returns, so I am folding the second into the first and stating the pre-check rule in a comment above the test.

Order is the one real constraint. The `folder.exists("args")` assertion is only meaningful before any successful send, because the good send creates that file. So the 127 and 75 cases go first. The missing-program case can be a one-line temporary `XdgMail`. The missing-attachment case reuses the same default `mail` object that later does the real send, which also shows that a failed pre-check leaves the object usable. The merged test pins 127 for an absent program, 75 for an absent attachment, no xdg-email call in either case, the exact argument list on success, and pass-through of a non-zero status.